The store-fallback test table carries a column for where the archive's Maildir receives the message. That column is redundant: it always equals the directory where the mail was saved, or the program directory when the mail could not be saved anywhere. Keeping both columns invites them to drift, and it makes the four cases long enough to sprawl over several lines. The test should state the rule once, that the archive follows the store, and check it against every case. The table should then be short enough to read at a glance.

Each Case in the fallback test lists savedIn and archivedIn separately. Reading the four rows, archivedIn is kProgramDir when savedIn is kProgramDir, kDataDir when savedIn is kDataDir, and kProgramDir in both rows where savedIn is empty because nothing could be written. So archivedIn is fully determined by savedIn. I will drop the field and compute the expected directory in the loop: savedIn if it is non-empty, otherwise kProgramDir. A short comment on the FakeArchive line states the rule in words. Without the extra column, the "data directory too" row also fits on one line again.

For the assertion, I want the test to pin down two things: exactly one delivery happened, and it went to the expected directory. At present that takes an ASSERT on the size followed by an EXPECT on element zero's directory. If the fake archive exposes the list of directories it was handed, one EXPECT_EQ against a single-element vector covers both. It also prints the whole list on failure, which is more useful than stopping at a size mismatch. This depends on FakeArchive offering that list, and I need to check how that fake is defined and whether other tests read its current field, so they can be updated alongside.

The edge cases are the two rows with no savedIn. In both, the store could not write at all. The test still expects the archive to be attempted in the program directory, not skipped, and keeping that expectation matters: a fallback of "no archive call" would now show up as an empty vector and fail. The notice text and the holdsMail checks stay as they are. I am also tidying the related benchmark test, folding the bytes-per-record measurement into the full-store benchmark. That drops the status-text include it no longer needs, along with the check against kArchiveNotWritten.